Each platform service (display scale, system shell, data folders, foreground window owner, system language) carries its own copy of the same "current instance, replaceable in tests" code. One even calls its accessor getInstance instead of getCurrent. I want one shared mechanism with the same names everywhere, so tests override every service the same way through getCurrent and ScopedOverride.

Today DisplayScale.cpp keeps its own namespace-local std::atomic<DisplayScale*>. DisplayScale::getCurrent returns the replacement when one is set, else a function-static DesktopDisplayScale. ScopedOverride exchanges its argument in and stores the previous pointer back on destruction. SystemShell and SystemLanguage repeat this almost word for word, and the other headers declare the same pair. SystemLanguage calls it getInstance, so callers have to remember which name each service uses.

I'll add a CRTP base, PlatformLayer<T>, that owns getCurrent, ScopedOverride and probably the atomic pointer. Each service then supplies only an explicit specialization of getPlatformInstance that returns its static default. A macro would also remove the copies, but the template keeps the code type-checked and easy to read. ApplicationDataFolders and SystemLanguage only hand out const references, so they use PlatformLayer<const T>. The specialization has to be declared in each header right after the class, so other translation units don't try to instantiate the primary template. Callers of SystemLanguage::getInstance and UserConfigFolder::getInstance move to getCurrent, and any others still need a look. Tests should pin three things: the default returns the desktop instance, an override takes effect and is undone on scope exit, and nested overrides restore in LIFO order.